On Wayland compositors that do not offer server-side decorations, the program's windows (the game window, its dialogs and message boxes) appear with no title bar or frame. The user then cannot tell which window is which, or move, minimise or close them. Each window should get a usable frame with sensible buttons whenever the compositor will not draw one.

Right now TForm::event only handles QEvent::Polish by calling setFixedSize(size()), so that the stored layout's size becomes fixed before the form is first laid out or shown. Nothing in it asks for a frame. On a compositor that does not advertise zxdg_decoration_manager_v1, no frame is drawn around our windows at all. The new wayland-side check, FramesAreOurs, tells us when that is the case. Polish is a good hook because it runs once before the form is shown, and Border is known by then. I give every non-popup form a drawn frame. Only TBorder::DialogWithSystemMenu gets a close button, which matches what the system menu implied. Plain dialogs get none. Popups stay bare because they never had a title bar.

Other windows need the same treatment. The game window gets minimise and close buttons. Message boxes, both NewBox and ShowApplicationError, get close. I call DrawOwnFrame before setFixedSize so that any geometry the frame adds is counted in the fixed size. That ordering probably needs a look inside DrawOwnFrame. Tests should pin down three things. A popup gets no frame. A plain dialog gets a frame without buttons. A dialog with a system menu gets a close button. Off Wayland, or when the compositor decorates, DrawOwnFrame should probably do nothing.